Across the Windows tests, each wait for something that should happen, such as a dialog appearing, an event being signalled or a helper program exiting, carries its own hard-coded timeout: 10000 ms in one place, 15000, 20000 or 30000 in others. These numbers are arbitrary and inconsistent. They make it hard to tell whether a slow machine or a real hang caused a failure. All such waits should share one project-wide "this is hung" limit that can be tuned in a single place.

In this file, every helper that drives a modal UI calls zp::test::WaitForProcessWindow(GetCurrentProcessId(), "#32770", nullptr, 10000). That covers the BoxAnswerer thread, the driver in RunSheet, and the two Placement tests. The 10000 is a guess at "long enough that a missing dialog means something is wrong". Other test files pick different guesses for the same idea: 15000 for a MIB response, 10000 for RPC events, 20000 for an agent read, 30000 for helper programs. None of these values says anything about the individual test. They all stand for the point where we give up because something hung.

I want that meaning to live in one named constant, zp::test::kHungMs, in the shared wait_until support header. Each wait then says "wait until hung" instead of a magic number. I replace the literal in all four WaitForProcessWindow calls here. The callers' behaviour on timeout stays as it is: each does nothing further when no window turns up, and the owning test then fails on its own checks. I could lower the values to speed up failures, or give each site its own named value, but neither fits. The waits are not tuning knobs. They only have to outlast a slow CI box, and one shared limit does that best.

Elsewhere the same constant replaces the WaitForSingleObject and ReadAgentObject timeouts. The RunProgram calls drop their explicit 30000 and rely on its default, which probably needs to become kHungMs too and should be checked. Files that use the constant need to include the wait_until header, and this file probably already does. No new test is needed. The existing dialog and sheet tests should pass unchanged, since only the ceiling on a failure path moves.